When an error is raised inside a loop that alternates between a few different calls, caller_word keeps searching the word context again on every raise. It should reuse earlier results for several recent words, so that errors in such loops stay cheap.

Today caller_word keeps a single static record holding the context, symbol, collection cycle count, word count and the index found. A loop that raises errors from the same call hits that record every time. A loop that alternates between two or three calls evicts the record on each raise, and _context::find_word runs again every time.

I am replacing the single record with a small table of eight Found entries, picked by (w.symbol ^ ctx) & 7. This is a direct-mapped cache, so the validity check stays exactly the same per slot. An entry is reused only if its ctx, symbol, series_cycles and word count all match, and a collection still invalidates everything. Two words that land in the same slot just evict each other, which is no worse than today. I chose this over a map or any kind of replacement policy because it costs almost nothing and needs no locking or allocation beyond what the current static record already needs. A test should raise errors from alternating calls in a loop and check the caller named each time. It should also check that the name stays right after a collection and after the context gains words.